Writing a PDF to a pipe, FIFO, device or standard output goes through a scratch file in the temporary folder. The reader gets nothing until the whole document is finished, and the temporary folder must hold the entire PDF. An output name that does not survive conversion to text takes a detour through a scratch copy too. Afterwards the file is re-read and its structure guessed at, so a failure can only be reported as "is the disk full?". It cannot tell a full disk from a reader that left. I want the PDF written straight to the real destination, streamed as it is produced, with the actual reason reported when a write fails.

Today both PDF engines take a file name as text, so PdfOutput has to hand them one. For a pipe, FIFO, device or "-", Prepare opens the stream and then makes a scratch file in QDir::tempPath(). After rendering, Stream copies that file into the descriptor with CopyInto. For a regular file, Prepare makes a temporary beside OUTPUT from TemporaryPattern and closes its descriptor. If the pattern does not round-trip through QFile::decodeName and encodeName, it renders into a scratch file instead, and Rename later reopens the temporary, truncates it and copies the scratch in. Deliver first runs PdfLooksWhole, which reads the last kilobyte for startxref and %%EOF and checks for an xref table or an /XRef stream. The signal handler keeps two paths so it can unlink both.

All of that exists only because the engines want a name. It has real costs. The document sits in the temporary folder in full, and a pipe reader waits for the end. The file is written, read back and copied again. The after-the-fact check cannot say why a write failed. The Qt engine reports nothing about its own writes. PdfSurface already records a WriteError, but the caller can only turn it into a message for that one engine. A reader leaving mid-stream shows up only during the late copy.

The fix is to give the engines a QIODevice instead of a path. Other parts of the project are moving to that: PdfSurface and PainterSurface::ForPdf will take a device, and PdfDocument reports from Finish whether the file is whole. Here I add a small DescriptorDevice over the descriptor Prepare already holds. It is unbuffered and write-only, and its writeData goes through WriteAll. It remembers the first errno, falling back to EIO, and sets the error string from FileErrorReason. Once it has failed, every later write returns -1. Close closes the descriptor and records errno if the close fails, because some file systems report a failed write only at close. I keep the descriptor open after mkstemp instead of closing it, and render straight into the temporary beside OUTPUT. That also removes the name round-trip problem, since nothing is passed as text any more. I considered keeping PdfLooksWhole as a second check. But the writer knows whether it wrote everything, and a structural guess adds nothing except a vague message.

Deliver now takes a `whole` flag from the caller. If it is false or the device saw an error, EPIPE returns false with an empty error, which the caller already maps to kExitReaderLeft. Any other errno is named, and a bare false becomes "the PDF could not be written whole". Both messages use the output name, so Prepare has to store output_. For a regular file, Rename does fchmod, fsync and the device's Close on the same descriptor, with the mode still applied last. For a stream, Deliver just closes the device and reports a failed close. The destructor resets the device before unlinking the unplaced temporary. With only one temporary left, the signal guard holds a single path. For a stream, placePath_ is empty, so the handler has nothing to remove.

Elsewhere, the render code calls CloseJob on the Qt surface and reads JobEnded as `whole`, and uses Written for our own engine. The duplicated write-error complaint there goes away. The help text should say a pipe gets the PDF as it is written. The fuzzer can render into a QBuffer instead of a temporary directory. Includes for QDir, QTemporaryFile, QFileInfo and QRegularExpression drop out.

Tests should pin down several things. Writing to a closed pipe exits with the reader-left status and prints nothing. A failing device makes Finish or Written false, and Deliver names the errno. No file is left in the temporary folder or beside OUTPUT after a failure. A regular OUTPUT is replaced only when whole and gets the right mode. The PdfDocument tests cover an unopened QBuffer making Start return false and a content error making Finish return false. A qpdf check keeps the structure honest now that nothing reads the file back.